When a channel's function name changes anywhere on the desk, open windows that show fader hints and names get no notice. They stay stale until something else repaints them. Windows should learn about each real change once, including bulk replacements. Copies of the desk, such as output snapshots and scene contents, should not notify anyone.

Right now `Desk::functionName` is a plain per-channel array of strings. Every writer assigns to an element directly: file loaders, the channel mover, the library apply, the console model's `setFunctionName`, `fillBlankName`, and tests such as the device-file ones here. Nothing can observe those writes, so a fader column or console hint can only find out by polling. I'm turning the field into a small container that takes a `set(channel, name)` and reports to registered listeners only when the value actually differs. A whole-table `assign` gives a single notice carrying channel 0, or no notice if nothing changed. Listener registrations must not survive a copy. Otherwise a snapshot would call back into widgets.

Reads still go through `operator[]`, so only writes need updating. That is why tests like `WrittenDeviceReadsBackExactly` and `GroupFileKeepsEveryGroupAndChannel` switch to `set`. The "No Function" hint logic moves into `Desk::faderHint` so that widgets and `ConsoleModel` share it. A test should cover these points: duplicate sets stay silent, `fillBlankName` notifies, a repeated `assign` is silent, copies are silent, and `forget` stops delivery.